The handle-envelope micro-benchmarks report only time and bytes per call. They give no sense of how many heap allocations one envelope costs, and they cannot separate the HTML stripping of the status content from the rest of the path. They also cannot show what it costs that the payload arrives as a JSON string that must be unescaped and parsed a second time. Before reworking the hot path, I want each case to report allocations per call. I also want cases that isolate the HTML stage and the string-payload overhead for duplicates.

Today the update benchmark reads the Mastodon status fixture, builds 16384 envelopes that differ only in the status URL, and feeds them to `upstream::handle_envelope`. It pauses to refresh when it runs out. The duplicate benchmark handles one envelope once, then times the repeats. The delete benchmark cycles through envelopes with distinct ids. All three set bytes processed and nothing else. Timing alone says little about why a call costs what it does, and allocation count is the figure I most expect to move once normalisation works from a parsed document instead of copying into `JsonValue` trees.

To count allocations I replace the global `operator new` in this benchmark binary. It bumps a relaxed atomic counter and then mallocs; a zero-size request becomes 1 byte, and a null result throws `bad_alloc`. The plain and sized `operator delete` just free. Array new falls through to the replaced scalar form by default, so it is covered. Aligned new is not, which is fine for this path. A small RAII object samples the counter when it is constructed, just before the loop. On destruction it writes `allocs_per_call` as the difference divided by `state.iterations()`, clamped to at least 1 so a zero-iteration run cannot divide by zero. Using a destructor keeps the read after the loop has finished, when the iteration count is final. The counter is global, so it also picks up anything the benchmark library or the paused refresh allocates while the object is alive. The refresh only happens once per 16384 calls, so its share should be small, but it is probably not zero.

To weigh the path apart from HTML stripping, I need the same status with an empty `content`. I find the `"content":"` key and walk forward to the closing quote, stepping two characters past each backslash so escaped quotes do not end the scan. Then I replace the whole member with an empty string. If the key is missing, the status comes back unchanged. The walk assumes a well-formed fixture, which holds because it only ever sees our own file. `distinct_updates` then has to take the status as a parameter instead of reading the fixture itself. The timed loop moves into a shared helper, so the update case and the without-HTML case run identical code and differ only in their input.

For duplicates, the open question is how much of their cost is the string payload: unescaping it and parsing it again before the dedup check can reject it. A second duplicate case builds the envelope with the fixture spliced in as a raw object under `payload`. I still need to check that `handle_envelope` accepts an object payload and treats it as the same status. Otherwise the comparison measures an error path.

I considered measuring allocations with an external tool or a sampling allocator. An in-binary counter is cheaper, needs no setup, and puts the number next to the timing in the normal benchmark output. That output is where I will compare runs.

Nothing else in this file needs to change. The delete case gets the counter too. What I want these numbers to show is steady per-call allocation counts. Duplicates should allocate far less than fresh updates, the object payload should sit below the string payload, and the without-HTML update should isolate the stripping cost.